The headless host's recording page is handled by one long function. That function plans the track marks and the stop, arms the deck, polls the recording, marks tracks, reports progress, decides when the recording is over and notes any audio the file limit cut off. Its local lambdas and counters are tangled together, so it is hard to read, review or extend. I want this split into parts that each do one thing. The behaviour must stay exactly the same: the same output lines, the same timing of holds and releases, and the same end conditions, because scripts depend on them.

ShowRecording in CHeadlessHost does everything in one body today. It reads the side length and the stop time and works out recordingEnd. It builds a list of mark and stop events, and any mark at or past the end is reported and dropped. It decides whether the deck can hold, and then holds or releases before start. Then it loops. Each pass ticks the page and checks whether the next event is reached, which means a held-and-drained deck or enough recorded frames. It marks a track or stops, prints progress every minute, and checks whether writing ended or the side finished. After the loop it records m_notRecordedSeconds when the file limit was hit. It uses three lambdas, frameAt, holds and reached, and several locals that holds, reached and the loop share. That shared state is why the function cannot simply be cut into pieces.

My plan is to move the shared state into a private nested struct, RecordingRun, which I forward-declare in the header. It holds the page reference, sideSeconds, stopAt, recordingEnd, the events, canHold, next, lastReported, secondsBeforeLastMark and recordedSeconds. The holds lambda becomes a const member Holds. It only reads the run's own fields, so it needs no access to the host. frameAt becomes a free FrameAt in the anonymous namespace, because it only depends on kFramesPerSecond. The other steps become private member functions, because they write to m_out, touch m_deck or read the host's callbacks. These are PlanRecording, StartDeck, EventReached, MarkTrack, ReportProgress, RecordingOver and NoteWhatWasNotRecorded. I could have made the lambdas capture more, or passed a dozen references around. Both options keep the coupling and only hide it. A named struct makes it obvious what state one page's run carries.

ShowRecording then reads as a plan, start, loop and note sequence. I keep the signal check and the stop-event break inline, because they end the loop directly. I also keep the sleep inline.

The main risk is the exit conditions in RecordingOver, so I have to keep their order exactly. First, levelsRead && !writing prints "Recording Finished" and ends. Next, if the side is not done, or a stop time is set, the run continues. With split on, a known side and total beyond sideSeconds + 180, it prints the "did not end by itself" line and ends. Split on with no overrun continues. Otherwise every remaining event is reported as "the side ended first", then the side-finished line, and the run ends. The old code put the overrun check and the not-split branch under the same outer condition. Early returns give the same truth table. MarkTrack has to advance next before it decides on the hold. Holds(next) arms the next hold. Otherwise Holds(next - 1) releases. That keeps the rule that each hold is in place before the deck can reach it. The event copy in MarkTrack has to happen before next is incremented.

Some edge cases still need care. EventReached uses the tickSeconds-based frame count when there is no recordedFrames callback. Holds must still check i against events.size(), so that StartDeck with an empty list falls through to the release-if-armed branch. NoteWhatWasNotRecorded still falls back to recordedSeconds, which the loop must keep updating on every pass.

For tests, the existing headless recording scenarios should produce identical transcripts. That covers marks past the end, marks after the side ends, a stop time, split mode with a side that never goes quiet, a lost device before one second, and the file limit setting the not-recorded seconds. A test with a holding deck should confirm that holdAt is called for each mark frame, and that release comes after the last held event.